A client that keeps sending event-list requests but never reads the replies makes the simulator buffer those replies without limit. An event list can be megabytes in answer to a tiny request, so memory keeps growing. The wanted behaviour is a cap on what the simulator holds for one connection. When a client goes past the cap, it is disconnected, an "overflow" event appears in the log, and requests still waiting behind the cut get no answer. The simulator keeps running and keeps serving other clients. Rebuilding the same long list on every request is also slow and should not happen.

Right now `OnEvent` builds the event list with `MakeEventList` on every request and passes it to `Send`. `Send` builds the reply and hands it to `m_pacer->Enqueue`. Nothing checks how much is already queued. If the socket never drains, every request adds another full list to the pacer's queue. `OnReadyRead` keeps parsing and answering every request already in the buffer, so a single burst of requests can queue a huge amount. The pacer only reports a queued packet count and the bytes already written, so the number that matters, queued bytes, cannot be read at all.

I'll give `PacketPacer` a running `m_queuedBytes`, exposed as `QueuedBytes()`. It goes up in `Enqueue`, down by each chunk handed to the socket in `Pump`, and down in `DropQueuedPictures` by each picture it erases. For that last case the loop has to skip a front item that is already partly on the wire, exactly as the erase does, or the count drifts. Sending goes through a new `SendPacket(const QByteArray&)`, and `Send` becomes a thin wrapper around it. `SendPacket` checks whether queued bytes plus the new packet would pass a 64 MB limit. If so, it logs an "overflow" event, optionally prints a line to stderr when verbose, stops the stream and aborts the socket. I abort rather than throttle: a client that reads nothing will never catch up, and waiting would only delay the cut.

After the abort the socket is no longer connected. `SendPacket` must then refuse to send, and the `OnReadyRead` loop must stop once the request that triggered the cut has been logged. Otherwise the rest of the buffered requests would be answered into a dead connection. I'll also cache the built event reply in `m_eventReply`. It depends only on the options, so building it once saves repeated work, and the shared `QByteArray` data means queued copies don't each hold their own buffer.

The test runs the simulator with `--events 100000` and logs in. It shrinks the client's read buffer and sends 150 event requests in one write. Then it waits for "overflow" in the log file. It checks that fewer than 150 `COMMAND_EVENT` entries were logged, that the process is still running, and that a fresh connection can still log in.